The messaging code gets its UTF-16 and code-page helpers from the engine interface and the viewer data layer, under the engine's `corvex` namespace. Shared text helpers should come from one neutral location, so messaging no longer depends on engine or viewer internals.

Right now `RtfCharacterBuffer` includes the UTF-16 helpers from `engine/interface` and gets `CodePageDecoder` through a header under `viewer/data`. `Utf8Of` calls `corvex::Utf16ToUtf8`. The helpers themselves are generic text utilities. Living in engine and viewer code forces messaging, the CLI and other callers to reach across layers.

The helpers are moving into a `common` location and namespace. The header that declares `RtfCharacterBuffer` now pulls `CodePageDecoder` and `kWindowsWesternCodePage` from `common`. In this file I qualify the `Decoder()` return type, the `make_unique` call and `Utf8Of` with `common::`. Behaviour should not change: `Decoder()` still caches one decoder per code page in `decoders_`. The engine API, the CLI commands and the dispatch code switch to `common::` the same way. Anything still calling `corvex::` text helpers will fail to compile, so a full build is the real check. A test should confirm `Utf8Of` still turns unpaired surrogates into U+FFFD.